When the user slides to arm the alarm, the detection engine asks for a countdown pop-up, but the alarm screen never shows one, so arming begins with no visible warning. The countdown should appear as a small centred card and close by itself once it finishes.

Today the alarm screen's setupBindings installs only one closure on the services: setFinishedForMain on AudioPlayerService, which handles the end of a preview. DetectionService has a hook for asking that a timer pop-up be shown, setNeedShowTimerPopUp, but nothing on this screen installs it, so the request goes nowhere. I'll add a presentTimer route next to openHowToUse. It presents a TimerViewController as a pop-up sized by the timer's kSide. The route has to belong to this screen because this screen holds the router. I bind it with weakly, the same way as the preview closure, so the service doesn't keep the screen alive. The header comment needs to say that two closures are now installed.

The test should check that the countdown shows at once, stays centred, and stays up until its third tick even when the user taps outside or detection stops. It should then check that the countdown dismisses itself. The countdown takes every tap while it is up, so the story test that arms and then taps the bells row has to wait 4 seconds before the tap instead of 1.